Writing thousands of small files quickly makes the upload queue start a thread for every file, and a failed upload that is waiting to try again also keeps its own thread. Thread count and memory then grow with the number of waiting files. Uploads should instead wait in a queue served by a fixed number of workers that follows the transfer limit. Small files should not be stuck behind large ones, and pending retries should hold no worker. The queue must still upload every file, keep the dirty flags right, and keep the existing retry delays.

Today `UploadQueue::schedule` marks the file's state as running and starts an upload on a thread of its own, keeping it in `threads_`. Finished threads are only joined there, so the list is as long as the number of uploads running. When an upload fails, the state's `retryWait` stop source belongs to a thread that sleeps through the backoff. So every file either being uploaded or waiting to retry costs a thread, and a burst of thousands of small files means thousands of threads. The destructor can only cancel them all and join them.

I'll turn pending uploads into entries rather than threads. A state moves through idle, queued, running and waitingToRetry. A bounded set of workers takes queued entries: two per transfer slot, with the slot count read from a limit source that defaults to the shared transfer budget. I'm not spawning one thread per upload and merely capping the count, because the entries need to stay cheap no matter how many wait. Retries go into an ordered set keyed by retry time and inode. One timer thread sleeps until the earliest retry and moves it back into the queue, so waiting holds no worker. To wait in manual time, that timer needs a clock next to the sleeper, which is why the constructor takes a clock and a limit source.

Big and small files should not compete for the same slots. Only as many workers as the limit may carry files above `TransferBudget::smallObjectThreshold` at once, and the rest stay free for small files, so one small file passes a row of big ones. With a limit of 2 and four big files plus one small file, I expect three creations in flight: two big files and the small one.

The edge cases are mostly in `schedule`. A queued file stays queued, since it reads the file as it is when its turn comes, and a running one still goes again when it sees a newer generation. A file waiting to retry leaves the retry set and goes now. If it was the earliest entry, the timer has to be woken so it does not keep sleeping towards a stale deadline. After shutdown starts, `schedule` does nothing. The destructor sets `stopping_`, cancels progress, wakes the timer and both condition variables, joins the workers and then joins the timer. Because an upload now reads name, folder and date from the replica when it starts, renames and date changes to a file still in the queue settle locally and go up in a single creation. The file operations tests should pin that down separately.

For tests in this file, I'll add a `withTransferLimit` helper that rebuilds the queue with a fixed limit, the manual sleeper and, probably, the fixture's clock. I'll count threads through `/proc/self/task`. With a limit of 4 and 2000 files scheduled while creations are held, exactly 8 creations should be in flight. Thread count should stay within 8 of the baseline. The last file should be pending but not running. After release, all 2000 should be created and nothing left dirty.

A second test covers big files against small ones. It then makes 20 uploads fail as unreachable and waits for exactly one sleeper. It checks that at most one extra thread exists and that a fresh file still uploads while the retries wait. Finally, it advances the sleeper by `kFirstRetry` and expects the replica to have no dirty items.